Long values in generated reports spill out of their cells. Examples are long manhole labels, configuration names of about a hundred characters, long pipe types and contact entries longer than their row. Today a text shrinks to a minimum size and then wraps without limit, so it runs past its box, over neighbouring cells or out of the grey frame on the contact page. Every text should stay inside its own box, and a text that cannot fit even at the smallest size should visibly end in "...". Only growing texts may extend downwards.

Right now the header promises that nothing of a text is ever cut. When a text is wider than its box, `prepare` shrinks it down to `reportMinimumFontSize`, and below that it wraps with no height limit, so the lines can run beyond the box's height. A text added in code also runs on to the right, up to the next added object on its row or the right margin. That means a contact value can cross the edge of the template's grey frame when nothing else sits on its row. With order-length data, words end up drawn outside any cell that should hold them.

The simplest fix, just letting the box grow, is not an option. Fixed template cells sit next to each other, and a growing text already owns that behaviour. So I keep the order: shrink first, then wrap within the box's height, and only then cut. The cut gets a trailing "..." so the reader can tell the value is incomplete. Another part of the change warns the user before a report with incomplete manholes, so a silent cut would not fit that approach. Run-on to the right also has to stop at the edge of the frame the text starts in, not only at the next added object or the margin.

The documentation on `reportMinimumFontSize`, on `lines`/`lineHeight` and on `prepare` has to say this, replacing "never cut" with the new contract. Edge cases are a single word longer than the box and a box only one line high. The layout code still needs a look for both. A test should feed long labels, names and contact values, then check that every drawn word lies inside a text box on its page, within a small tolerance. It should also check that contact values stay within the grey frame.